The folder-owner record, which maps a mirrored folder to the server name it was named for, can be written in two ways: per folder, or by syncing with the disk after a walk. Only the sync drops entries whose folder no longer exists. The record should be kept by that one sync path alone, so what is stored always matches what is on disk.

Today `recordFolderOwner` resolves the root through `rootOrSettings`. If the name already recorded for `dir` (via `folderOwner`) equals `serverName`, it does nothing. Otherwise it rewrites `reg.folderOwners`, dropping any entry whose `ownerKey` matches and appending the new line. It never checks that the folder exists. `keepFolderOwners` does check: it records the found names for folders that exist and drops entries for folders that are gone. Having two writers means a per-folder write can leave an entry that only a later walk cleans up. I expect the only callers of the pair are probably the test, but I still need to confirm that across the project. If so, I will delete both definitions and their declarations. Readers can use `folderOwners(root, cs).value(ownerKey(root, dir, cs))` instead.

The test `recordedOwnerKeepsItsFolder` has to change. It writes through `keepFolderOwners`, so the folder must really exist. That means its root moves under the test's temp dir and the folder is created with `mkpath`, not the fake "/images/". A local lambda replaces `folderOwner`. The test should still show four things. Each encoding's name is stored as a single entry. The record survives `moveRegisteredDirs`, now given the same root explicitly. The old place reads empty. The saved store equals `Settings::instance()->folderOwners()`.